The main window, its toolbox, the extended-menus password helper, the "not available" message helper and the TDC calibration form are still declared at global scope. Almost everything around them, such as the data module, the measurement code, the datalogger binding and the main actions, already lives in the qvnw namespace. The mix forces callers to guess which names need qualifying and leaves these global names open to clashes. These types and functions should sit in qvnw like the rest, and the main-window tests should keep checking exactly the same behaviour under the qualified names.

The main-window tests name TFRM_QVNMain, TFRM_ToolBox, ExtendedMenusPassword and notAvailableText bare, because those names are global today. They sit next to names that are already in qvnw, such as qvnw::TDM_QVNW, which the program entry uses for connectMeasurement. Once the window classes and their helpers move into qvnw, every bare use in this test file stops compiling. The work here is to qualify each use, not to change what any test checks.

There are two ways to do it: add a using-directive or a few using-declarations at the top of the test, or write qvnw:: at each use. I am writing it out. A using-directive for all of qvnw in a test that also pulls in corvel and platform names would hide which module a name comes from, and that is the ambiguity the move is meant to remove. The program entry qualifies the same way, with qvnw::TFRM_QVNMain, qvnw::TFRM_ToolBox and qvnw::ShowMainWindowForMode, so the test should match it. MainAction is used bare throughout this file. It probably stays reachable through a declaration the file already has, but I need to check that before relying on it.

The uses are spread across helpers and test bodies. They are the return type and parameter of createWindow, the make_unique call inside it, openSetAtRow, and the visible and enabled predicates. They are also the lambdas passed as beforeCreate and setMeasureEngine callbacks, and the pointer-to-member in QObject::connect for the closed signal. The static call isExtendedMenusChord needs qualifying too, as do all the ExtendedMenusPassword calls: settingName, configured with and without systemFile(), and systemSettingsFile. Finally there are the stack-constructed toolboxes and the notAvailableText expectations. Where qualifying pushes a line past the line limit, as with the createWindow signature and the "Options" text comparison, I will wrap it rather than shorten names.

Some edge cases are easy to miss. The lambda parameter types in setMeasureEngine must match the std::function the window declares, so they have to be qvnw::TFRM_QVNMain& too. A qualified function pointer in QObject::connect only compiles if the signal is declared on the class in qvnw. The static call isExtendedMenusChord with the KeypadModifier check is also easy to overlook, and so is the ExtendedMenusPassword setup inside the cases vector of the unreadable-file test.

Other code has to follow the move. The program entry qualifies its uses and now builds the recalculation form on demand from the RecalculateData handler, with the data module, instead of keeping a TFRM_Recalc alive alongside the window. The TDC calibration tests qualify TFRM_TDCCalibrate. The engine box ID tests reach the form's widgets through accessor calls. Any other file that names these types bare, including headers that forward-declare TFRM_QVNMain at global scope, still needs a look. A stale global forward declaration would leave a second, incomplete type and produce confusing errors.

Every assertion should stay as it is, so the tests keep pinning down the same behaviour. They check that a system-wide hash in the fixed file replaces the password while the user's own setting and XDG_CONFIG_DIRS do not. They check that a setting that is not a hash is logged without echoing "pelmot", that an unreadable or missing system file refuses every password, and that the not-available text reads "\"Options\" is not available in this version yet.". They also cover the closed signal firing once on endProgram and the TDC calibration paths with and without a datalogger. If these compile against the qualified names and pass unchanged, the move has not altered behaviour.